When the connection drops and is re-established while a memory dump, a user-requested controller clock read, or the X10 monitor's read is waiting for its answer, that read is lost. It should be asked again on the new line.

Separately, the engine's own executive reload, offered after an update warning, is held back behind a program download the user asked for earlier. It should go ahead of the download, because the download brings the program that the reload leaves the controller without.

Connect already re-asks a module parameter read-back that a reconnection cut, by setting ModuleParamsRequest to 2. It does nothing for the dump, the user's clock read or the X10 monitor. Their requests now move to ReadSent when their first frame leaves the port. After a lost connection such a request stays ReadSent, so it never goes out again and its window never gets its answer. In Connect I set each of DumpRequest, UserClockRead and X10MonitorRequest back to 1 if it is exactly ReadSent. A request still at 1 was never sent and is left alone. A zero stays zero. One small loop over the three fields keeps this uniform. I still need to check that the read paths for these three really move their fields to ReadSent, and that something clears them when the answer arrives, or they would be re-asked forever.

In AskUpdateWarning, RankOwnRequest ranks the reload behind every earlier request on the same data, and that includes a program download. The download has to follow the reload, since the reload removes the program. After ranking, I clear the download's bit from HeldBehind for ReloadExec, keeping the other holds in place. Tests should pin down three things. A dump cut mid-read goes again after reconnect. A request still at 1 is unchanged. A reload asked while a download waits runs before the download.